Every file item kind has to register its extensions with a mutable global file type registry at startup and unregister them at shutdown. Registering twice throws, and the registry carries string class names that nothing needs. I want each item kind to simply state which file types it handles. Lookups and open-dialog filters should keep the same results, without the register/unregister lifecycle or its failure modes.

Right now the picture item has a RegisterPictureItem that loops over PictureFormats() and calls FileTypeRegistry::Instance().RegisterFormat with the extension, group, description, a `false` flag, the class and the reader name. There is a matching UnregisterPictureItem, and each FileItemClass carries a name string like "TBlmFileItemImage". Verify goes through DecoderRegistry::Instance().Find. The text and document items follow the same pattern. So the set of known types depends on call order at startup, and tests rely on mutable singleton state: the picture test even asserts that a second registration throws. I'd rather each item return its rows as plain values. PictureFileTypes builds a vector of FileType from the same PictureFormats() loop, keeping the order, pointing at &PictureFileItem::Class and keeping ReaderName(f.reader). A FileTypes() accessor then assembles the table. That is better than keeping the singleton and only renaming it, because nothing can be registered twice or left registered. The class name strings go away, and the `false` flag goes with them, since FileType has no field for it. Verify switches to PictureDecoders().Find, which probably wraps the decoder table the same way.

Text and document items get the same treatment. Whatever sets up the table, and any old Register/Unregister call sites, still need a look. Tests should check that BuildFilter output and FindItemClass stay the same and that 46 picture rows still appear. The "already registered" throw assertion has to go.